The printer base class still uses capitalised method names (InitDevice, SelectSheet, ConfigureJob, FindBinIndex, FindPaperIndex, BinCodeByName, PaperCodeByName), while accessors such as name() and port() are already lower camelCase. The class's public methods should all follow the project's lower camelCase convention, so its API reads consistently and callers stop mixing styles.

The abstract printer class mixes two naming styles. The pure virtuals for initialising the device, selecting a sheet and configuring a job, plus the helpers that look up bin and paper indices and map names to codes, all start with a capital letter. The inline accessors next to them are lower camelCase. Callers use both styles side by side, as in the tests, which call printer.InitDevice() and then printer.name(). I want to rename the seven methods to lower camelCase and leave their behaviour, signatures and comments alone. Adding forwarding aliases would keep two names for the same thing, so a plain rename is cleaner.

Renaming a pure virtual means every override must change with it. That includes the virtual printer, the system printer, and any other subclass I find, or they fail to compile or silently stop overriding. Adding override to those declarations would catch that. The implementations in the base class, helpers like lookUpPaperSize, and every call site, including the tests, need the new names too. The existing tests already check the lookup results, such as -1 for an absent code and 256 or 7 for an unknown name, so they only need the names updated. They should pass unchanged.